Building a detail band from a fine level minus its truncated expansion stores each difference in a signed byte, so any difference outside -128..127 is clamped and lost. Collapsing the band again then does not give back the fine plane. High-contrast detail hits this: a one-pixel line on an odd column leaves a larger difference than on an even one. The rebuild of an unfiltered pyramid should reproduce the input exactly, and applying a gain to a band should act on the whole difference, not just the clamped part. Cost should stay low, since most rows never clamp.

Today `truncatedRow<Collapse>` walks one row of a region two fine samples at a time, using `predict<Prediction::Truncated>` for an odd start and for the tail. Its inner `apply` lambda does one of two things. For a detail it stores `int8_t(clampS8(fine - pred))`. For a collapse it stores `clampU8(int8_t(fine) + pred)`. `DenoiseDetail` reaches the detail form through `truncatedRegion<false>`. The clamp in the detail form is the real loss. Fine and prediction are both 0..255, so the difference can reach -255..255, and everything past the signed byte is thrown away.

My plan is to keep the rest of the difference in a second byte plane with the same geometry. The value stored there is `d - band + DENOISE_EXCESS_ZERO`, with the zero point at 127. Because the band has already been clamped, `d - band` lies in -127..128, and after the offset it fills 0..255 exactly. I could widen the band to 16 bits instead, but that doubles memory for every level, and most samples never need it. With a separate plane, the tile code can allocate it only when some row actually clamps. That is why the split detail returns the number of clamped samples. It also lets the caller pass an excess pitch of 0 and reuse one scratch row.

I don't want to copy the two-at-a-time row kernel three more times, and I don't want to add more bool template parameters. So I am pulling the row walk out into an inline `truncatedRowWith` that takes the per-sample action as a callable. `truncatedRow<Collapse>` then becomes a thin wrapper that passes its old lambda. The arithmetic `DenoiseDetail` and the plain collapse use should not change. The new split detail passes a lambda that writes the band and the rest and counts `d != band`, capturing by reference. The split collapse passes a lambda that adds `int8_t(band) + excess - ZERO + pred` and then clamps to 0..255. Both new functions first check for null pointers and run `clipRegion`, the same way the existing region code does, and they use the same `ceilHalf` coarse sizes.

Scaling needs its own function. The existing gain path scales only the signed band and clamps the result. For a sample that has an excess, I want to scale `band + e` as a whole, round it with the same `+128 >> 8`, clamp the band again, and keep the leftover in the excess, limited to -127..128 so it fits the byte. A sample with `e == 0` should act exactly like the plain band gain: if the gain alone pushes it past the byte, it stays clamped and its excess stays at zero. If I didn't do this, planes that have an excess image would amplify differently from planes that don't, depending only on whether some other row clamped. I am using 64-bit arithmetic on the factor to avoid overflow with large gains.

Several edge cases need care. An odd `x0` has to go through the single-sample prefix in `truncatedRowWith`, and the split functions get that for free. The last coarse row is handled with `std::min(j + 1, ch - 1)`, which is unchanged. Pitch 0 for the excess must be accepted. The header also needs declarations and `DENOISE_EXCESS_ZERO`. The tile decompose and collapse paths will call the new functions, and they probably need a look for the layout checks, since the split collapse assumes U8 coarse data.

Tests should pin down several things. Detail followed by collapse, with no filtering, must round-trip bit-exactly on random planes and on a one-pixel line at odd and even columns, including regions that start at an odd x. The band written by the split detail must equal what `DenoiseDetail` produces, and the excess must be 127 wherever nothing clamped. The returned count must match the number of clamped samples. In the scaling function, factor 256 must leave band and excess unchanged, and a sample with no excess must match the plain scale's clamp.